Views that observe the tree model hear of changes only after they happen: an insert is reported once the item is already its parent's last child, and a sort only after the children are reordered. A view that keeps its own row bookkeeping needs a warning before rows appear, vanish or move, and word once a removal is done. A full library rescan also sends one notification per item while it dispatches no messages, so it should instead announce only its start and end. The emptied tree should still paint, labelled "Scanning...", before the scan begins.

Today TreeObserver has OnInserted, OnRemoving, OnChanged, OnChildrenReordered, OnExpandedChanged and OnSelectionChanged. Inserts and sorts are reported only afterwards, and removals only beforehand. A view built on row indices needs both sides. So I am pairing them up: OnInserting(parent, row) before the push and OnInserted after, OnRemoving before and OnRemoved(parent) once the siblings are renumbered, and OnReordering/OnReordered around a sort, replacing OnChildrenReordered. InsertItem can report the row as the current sibling count, because the new item always goes last. Every observer, including the test Recorder, has to implement the new methods.

For the rescan, STreeView::Refresh runs ScanPaths, which dispatches no messages, so per-item notifications only pile up work. Setting the observer to null for the scan would leave the view unaware that anything changed. I want BeginBatch/EndBatch on TreeModel that emit OnBatchBegin and OnBatchEnd, after which the observer rebuilds from the model. A depth counter keeps nested batches safe, with only the outermost pair notifying. A private Observer() helper returns null while the depth is nonzero, and the insert, remove, change and sort paths call through it. The selection notice in DeleteItem still uses m_pObserver directly, and the expand path needs a look too. In Refresh, I set the "Scanning..." label and clear the overlay once, before IdleDelay, so the emptied tree paints that way. ScanPaths then no longer sets them on every path. The batch covers the scan and the restoring of the top label.

The test should pin the order: "inserting at 0" with the parent before "inserted", and "removing" followed by "removed from" the parent before the selection change. An insert and a SortChildren inside a batch should produce only "batch" and "batch end".